When the player's status reports an item count of INT_MIN, reinserting the timeline item should treat the playlist as empty. It should make only the single removal try it makes for an empty list, instead of removing as if items were there. The old item must still go, and the seek must still be held at the reported ends.

The test StatusNumbersAtTheEndsOfIntAreHeld feeds status numbers at both ends of int into timeline_ui_reinsert. For every n it currently expects two VeltroxIO.PlaylistRemove calls, one item left afterwards, and a PlaylistSeekTo with 0 and n. Two calls fit INT_MAX: the removal loop runs until the first refusal. For INT_MIN, getting the same two calls suggests the negative count is probably read as a large number, perhaps through an unsigned conversion or an absolute value. A count below zero means nothing is there, so the code should treat it as zero items.

My plan is to clamp a negative reported count to zero where the reinsert logic reads it. The empty-list path still makes its one try at removing the old item, so the item still goes. I'd rather clamp than reject the status, because rejecting would change what the seek does. The test then pins down two removals when n is greater than zero and one otherwise, with items() equal to 1 and the same seek parameters in both cases. Other readers of that count probably need a look for the same issue.